Listing the prime factors of a size, and the planner's order of passes built from them, allocates a vector on the heap each time. For short plans that allocation costs more than the trial divisions themselves. The planner also needs to bound a plan's memory before planning it, and that bound should not be able to fail because an allocation fails. Factoring should allocate nothing.

Right now prime_factors returns a std::vector<std::size_t>, filled by the trial divisions in factors_of (32-bit where n fits). pass_order and append_twos build another vector from those primes with insert calls. The odd real transform is about to gain a claimed_bytes(n) that factors n and recurses on the remaining length m, and that figure feeds a room claim. Allocating inside a memory bound is awkward, and for small plans the heap traffic is most of the cost. A size_t has at most 63 prime factors, each at least 2, so the factors fit in a fixed in-place buffer of 64. I'll add a small FactorList type in the factors header. It offers push_back, append(count, factor), erase(at), size, front, back and pointer iterators, which covers every current use: range-for, std::count, back() in rader_suits, and the insert calls, which become append. I'd rather have this than a generic small-vector or a caller-supplied buffer, because it keeps every call site nearly unchanged.

Edge cases: prime_factors(1) gives an empty list, and front() or back() on an empty list is undefined. So callers such as split_factor must only see composite or prime n, and plan already returns early for n == 1. push_back has no bounds check, which relies on the 63-factor limit. The vector include goes from the header and from the planner source. The test comparing prime_factors against expected vectors has to copy the factors into a std::vector, since FactorList has no equality. It should still cover lengths on both sides of 32 bits, including ones with many repeated factors.